Every calculator page repeats the same small pieces: converting text to QString, turning "&&" in design captions into "&", making word-wrapping labels, and the standard field and button heights and mask widths. Today each page keeps its own copies, and the widths cover only a few masks. A typo in a field, button or exit-handler name also slips by without notice. The page base should provide these pieces once, for every mask kind. Any wrong name should make window construction fail loudly. That way new pages stay consistent, and wiring mistakes surface right away instead of as dead controls.

Right now Page is a thin base. It offers addField and addButton plus two virtual steps, enter, which moves focus to the navigation table's focus target, and beforeNavigation. Everything else a page needs lives in an anonymous namespace in each page's source file. QuickCalculatorsPage and MortgageQualifierPage each define their own qs, labelText and a free addLabel(parent, text, geometry, alignment). They each also define kFieldHeight and per-mask width constants. QuickCalculatorsPage's widthFor knows only Percent and Count and treats everything else as 108. The next pages would copy all of this again.

I'll move these pieces onto Page. qs, labelText and widthFor become static so that constants and helpers elsewhere can use them, and kFieldHeight and kButtonHeight become static constexpr members. widthFor will switch over every MaskKind, from Money17 down to Ratio, and fall back to 108 after the switch. addLabel becomes a member that parents to the page by default, with parent as the last argument to match addField and addButton. I'm adding addFieldLabel for the common case of a field's design caption, along with a run() wrapper for events the helpers don't connect. I'm also adding a ws() shortcut. The context now reaches the workspace, handlers and errors through session, so the direct workspace, calculators and errors members go away.

The other option is to keep the helpers free functions in a shared header. I'd rather make them members, because they then use the context for validation, and that validation is the second goal. addField will throw std::logic_error when the field's design page isn't this page, or when its exit handler isn't registered. addButton will throw when no click handler has that name. Because this happens while the window is built, a misspelled name breaks startup instead of producing a control that quietly does nothing. enter and beforeNavigation come out, since entering a page now belongs to the Navigator. I still need to check whether any page overrides them.

The pages' call sites change too: addLabel loses its leading parent argument, and context.workspace becomes ws(). MortgageQualifierPage can alias kFieldHeight to Page::kFieldHeight. Tests should pin down widthFor for each mask kind, with labelText turning "&&" into "&". They should also cover logic_error for a field that belongs to another page, a missing exit handler, and an unknown button name.